The test sources are not consistently formatted. Stray blank lines, hand-wrapped data rows and hand-arranged include orders differ from what the project's formatter would produce. Bring the calendar layout test and the other test files into line with the formatter so later edits yield clean, behaviour-neutral diffs.

In the calendar layout test, a double blank line sits after the calendar_layout.h include. The "200x200, six weeks" row of layout_data is wrapped by hand onto two lines, even though the whole statement fits on one line at the column limit the formatter uses. I want to drop the extra blank line and join that row the way the formatter lays it out. The expected values 46, 72, 98, 124, 149, 174, 199 stay untouched. So do the "205x160, five weeks" row, which genuinely exceeds the limit, and the comment explaining the 153-pixel grid.

This is a formatting-only pass, run across the test tree, not a per-file fix. The same tool also moves QtTest into sorted include order, groups the protocol headers, re-wraps long newRow calls, expands one-line cleanup bodies and lambdas, and realigns trailing comments. I'm not editing by hand because matching the tool's output is what prevents future churn. No test data changes, so the data-driven tests should report the same rows and results as before. A rebuild and run is enough to confirm it.